The LIF reader accepts results files that are cut short or plainly wrong and turns them into believable results. A file that holds only the header line is read as a race with no places. A time cut off mid-write, like "1:0", reads as a full minute. Impossible readings like "1:75.00" or "1:61:01.00" are summed into a time anyway. Such files should be refused with a clear message instead of being published. Times with hours, like "1:02:03.4", must still read correctly.

readTime matches text against a pattern: up to three digits and a colon, then optionally up to two digits and a colon, then one or two digits of seconds, then an optional fraction. Any part after a colon may be one digit and any value up to 99. So "1:0" passes as one minute and zero seconds. That is exactly what a file truncated in the middle of its last time looks like. "1:75.00" and "1:61:01.00" pass too and get summed. parseLif, after reading the place lines, sets ok to true even when no lines were read at all. So a header-only file is accepted as a race nobody swam.

I'll keep the pattern as it is and add a check after the match. Whenever the first group is captured, which happens any time there is a colon, the seconds part must be exactly two digits below 60. If a middle part is captured, it must meet the same rule. Putting this in the pattern itself would make it much harder to read, and the "below 60" part would be clumsy as a regex. A plain "ss" or "s.ff" with no colon is left alone, so short times still read. In parseLif, an empty lines list becomes a refusal: "The file has a header but no places".

The tests should cover all four failures: a header alone, a last line ending in "1:0", "1:75.00", and "1:61:01.00". Each bad time should be refused with its line number and the text as written. I also want a positive case for hours, "1:02:03.4" giving 3723.40, next to the existing "1:02.35". That proves the new check does not reject valid hour-minute-second times. The assertion should print the refusal if it fails, so a wrong refusal is easy to see.